Several of the scan command's test cases are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over these tests therefore produces a diff, so any automated format check fails, and later edits pick up unrelated whitespace noise. I want these tests to match the formatter's output exactly. Every test must keep asserting the same commands, strings and expected outputs, with no change in behaviour.

The scan tests in this file are correct, but several of their lines are too long or wrapped by hand. The start of the `Cli({... "--description", "My site"})` call in `RawWritesTheScannersOwnFile` runs past the limit. So does the `EXPECT_EQ` on the raw index contents. The `problem` string for the missing `gone.htm` appears in both `RawWritesTheScannersOwnFile` and `ProgressLineOnATerminal`, and in both places it is broken after the first `+` rather than where the formatter would break it. The long option list in `OptionsReachTheScan` is also wrapped by hand. The formatter would rewrite all of these, so the file does not pass a format check.

The cause is simple: these lines do not match what the formatter produces. The fix is to apply the project's formatter configuration, not to hand-tune each line. Judging from where the new breaks fall, the column limit is probably 100. Letting the tool decide means the layout stays stable the next time anyone reformats. I won't shorten names, split the long literals into variables, or restructure assertions to dodge the limit. Any of those would change test code for cosmetic reasons and make the history harder to read.

What comes out is sometimes less pretty than the hand layout. The clearest case is the tail of the expected `run.out` in the raw test. The formatter moves `problem + "\n\n"` onto its own deeper-indented line after the concatenation operator. It looks odd, but it is what the tool produces, and fighting it with manual tweaks would just be undone on the next run. The same holds for putting `Cli({...})` on a continuation line after `CliRun run =`.

The edge case I care about is string literals. Adjacent literals such as the three pieces of the expected `raw.xo` contents must stay exactly the same text. Moving them is fine because the compiler concatenates adjacent literals regardless of line breaks. I also need to make sure the formatter does not try to split a single literal; with the current configuration it only rewraps at token boundaries. The escape sequences in the terminal progress expectation, like `\x1b[K` and `\r`, must come through untouched. That assertion is not rewrapped here, but it sits right next to the reflowed `problem` line.

Other test files have the same problem, so the same reformat should go over them too. That covers the file-scan tests, the URL-scan tests with their long `Lines{...}` expectations, the index round-trip helper, and the tag reader tests. In one tag reader assertion the formatter joins a previously wrapped line, because it now fits. Formatting everything together keeps later format checks clean across the suite. None of these touch production code.

There is nothing new to test. The existing tests are the check: they should compile and pass unchanged, asserting the same exit codes, file contents, stderr and stdout as before. The other check is that running the formatter over these files afterwards produces no further changes.